The AccountIdAndTimes test in the contact-mapping tests checks the converted last-modify time one field at a time and never checks the month. It should check year, month, day and hour together, so that a wrong month is caught and a failure shows the whole date at once.

Right now the test converts r.strLastModify to a platform::CivilTime. It then runs three separate EXPECT_EQ calls, on year 2012, day 17 and hour 8. The month is never checked, so a conversion that lands in the wrong month would still pass. And when one field is wrong, the failure names only that field, which makes a timezone slip harder to read. Hour 8 is expected because UTC midnight is eight in the morning in Shanghai.

I'll replace the three checks with one comparison of a std::make_tuple of the expected values (2012, 1, 17, 8) against a tuple of c.year, c.month, c.day and c.hour. That covers the missing month, and gtest prints both tuples in full when they differ. I'll keep the Shanghai comment, move it above the combined check, and include <tuple>. The other EXPECT_EQ checks in the test stay as they are.